When the program runs in English or Esperanto, the notes page of an episode still shows two Japanese marks that the reader writes into the notes it keeps: the "・" at the start of list items, and the line saying the notes were cut for being too long. A reader who does not read Japanese cannot tell what the cut line means. Both marks should appear in the current language on the notes page. The notes in the library must keep these marks in Japanese, because the library compares notes to find changes.

Right now notesPageText puts episode.notes on the page as they are, unless they are empty, in which case it shows the translated "説明はありません。". The kept notes carry a Japanese "・" at the start of list lines and the Japanese cut line that notesCutText returns. So English and Esperanto readers see Japanese there. I can't change what is written into the library, since the library compares notes to find what changed. Translating when the page is built is the only place this works.

I'll add a helper in the anonymous namespace. It gets a translated bullet and the translated cut text through QCoreApplication::translate in the NotesPage context, and gives a disambiguation comment to the bullet. If both come back equal to the Japanese originals, the helper returns the notes unchanged. Otherwise it goes through the notes line by line on '\n'. A line exactly equal to notesCutText becomes the shown cut. A line starting with "・" gets the bullet in place of its first character. Every other line stays as it is. Only a leading mark counts, so "・" in the middle of a line is left alone. Empty lines and a final line without '\n' must come through the same, and the loop condition `start <= size` handles that.

I'll add a data-driven test for Japanese, Esperanto and English. The notes have an intro line, two list items, a stray middle "・", a blank line and the cut line. The test checks that the expected text is on the page. The translation files need the bullet and the cut string. The feed-mode tests may also need their locale settings checked.